The And/Or short-circuit rule used across the formula evaluators currently takes only a count of parts and a predicate keyed by index. Every caller has to translate each index back into its own container. The rule should instead walk the caller's own collection of parts, so each evaluator can say directly whether a given part holds. Short-circuit behaviour must stay exactly as it is.

Right now ReglaConjuncion takes esOr, a count n and a callable verdad(k). It loops k from 0 to n and returns Logico(esOr) at the first part whose truth equals esOr. Otherwise it returns Logico(!esOr). Because of this, every caller builds an index lambda. EvaluarNativo routes through hijo(k). EvaluarInterpretado indexes i.condiciones[k]. EvaluarNodo uses hijo(k). EvaluarClasificado uses partes[k]. The part being judged is always an element of a container the caller already holds, so the index adds nothing.

I'll make the rule generic over a range, Partes&&, iterate it with a range-for over auto&&, and pass each element to verdad. The declaration in the class changes to match, with a short comment on the contract. Each caller then passes its container and a lambda over the element type. For EvaluarInterpretado that is Condicion&, and its Not case now calls cumple(i.condiciones[0]). The early exit is unchanged, and an empty range still gives !esOr. A test should pin that And stops at the first false part and Or at the first true part, with no later part evaluated.